The GUI start-up benchmark's child process still calls validate and disassemble separately after loading the hex file, even though opening a file now does all three in one step. The benchmark should time what `orvane FILE.hex` really does. It should also fail loudly, not print a bogus number, when the window ends up without a symbolic listing.

StartChild builds the application and the form and shows it. It then calls LoadFile, ValidateImage and DisassembleImage, repaints, processes events and prints the steady-clock time and the listing's line count. Opening a file now loads, validates and disassembles in one step, so the two extra calls no longer match what a user's launch does. They could repeat work or skew the timing. I'll drop them and let LoadFile carry the whole open. I'll also update the comment to say that Open does all three, with the symbolic listing on from the settings.

The risk is that the open quietly stops short, for example on a failed validation or with the symbolic setting not applied. Then form.Listing() might be dereferenced or report a meaningless count. After processEvents I'll check form.Model() and, if it is null, write a message to stderr and _Exit(1) so the parent sees the failure. That is probably enough, though whether a non-null Model always implies a populated Listing still needs a look. A test should pin down that the child prints a nonzero line count for a valid hex file and exits nonzero when no listing opens.